When simulated firmware opens a path for reading through the virtual board, a path that names a directory or another non-regular file can still come back as an open file. Reads on it then fail in confusing ways. Such opens should fail cleanly, like a missing file, and be logged as failed.

Right now `VirtualBoard::openFile` calls `std::fopen(name, "rb")` for reads whenever no fault is injected. On common hosts, `fopen` on a directory can succeed, and opening something like a FIFO may block or hand back a stream that behaves nothing like a file. The firmware then gets a non-null `vq::File` and only trips over it on the first read. The log also records `ok` as true for an open that is not really usable. I want read opens to succeed only for regular files, so `stream` is null and the existing early `return nullptr` handles the rest.

I'll put the check in a small host-file helper behind a new header, not inline here, so other host-side readers can probably share it. The check should inspect the descriptor after opening, not stat the name beforehand, to avoid a check-then-open race. It should follow symlinks to regular files, and it should avoid blocking on FIFOs. Write mode keeps plain `fopen` with "wb", and the log call is untouched, so `ok` simply reflects the new outcome. Tests should pin three things: a directory path returns nullptr and logs `ok` false with `injected` false, a regular file still opens and reads, and injected failures behave as before.